The font uses stored for a document ("Fonts.dat") build up across every document opened, because they are only purged when a new archive is installed. Clearing a document should drop them too. Also, resetting HotzoneScrolling on clear should keep the editor's hot-zone timer in sync with the setting.

Today ClearContent clears undo, the archive and the default background, but leaves the font manager alone. InstallArchiveContent purges fonts after calling Clear, so only a load forgets the previous document's fonts. A plain Clear keeps them, and whatever is saved next inherits stale entries. I want forgetting the stored font uses to belong to ClearContent, so every path that clears a document does it. Page loading now lets shapes take over the uses that "Fonts.dat" counted, and it forgets the stored ones once AllPagesLoaded. A whole purge on install would fight that, so I use ForgetStoredUses here and drop the purge from InstallArchiveContent.

Clear also writes Options.HotzoneScrolling directly, which bypasses the view. I route it through SetHotzoneScrolling so View->HotzoneScrollingChanged lets the editor free or create its timer. ReadSettingsFromXml gets the same treatment. Tests should check that the timer runs exactly when the setting asks for it, whether the setting is changed directly or read from XML, and that fonts do not carry over between documents.